The add-food editor tests check more than they own and pull in more than they use. They re-check how the portion wheels print fractions and how a spin shows its "+5" label, which belong to those widgets' own tests. They test the day bar again even though it behaves the same across editors. The saved-entry check builds its expected points by running the app's own float formatting on the entry. That means a rounding bug would pass unnoticed. Each behaviour should be pinned once, the expected values should be plain literals, and the file should include only what it uses.

Today the add-food portion test does several things after turning the wheels. It reads back the wheel captions, "1", "1/2" and "5/8". It checks that the calorie spin's add label reads "+5" after a press, and that the label is hidden again after a new portion. These are display details of the portion wheels and of FoodSpin. This test's subject is how a portion drives calories, points and nutrients, and how a manual change to a spin survives until the next portion. So I keep the value and valueAdd checks and drop the caption checks. I still need to confirm that the wheel and spin tests cover what I remove.

The day bar runs through the fixture template expectDayBarMovesTheDay. Both this editor and the quick-calories editor call it, so the same behaviour is pinned twice through a generic helper. I want one editor to own it, and quick calories is the natural place because its test then goes on to save on the bar's day. There I spell out the clicks, the month label and the food_current_date var in place. I remove the add-food test that only called the helper, and then remove the helper from the fixture. I also drop the editor->date() check that the helper made. The label and the stored var still pin down the day the user sees and the day the diary follows.

The edit-and-move test compares the saved row against a string that calls ConvertUtil::float2str on entry->resultPoints(). That asks the production formatter what the production code should have stored, so a wrong point total or a wrong rounding would agree with itself. I replace it with the literal row the database should hold, 15.06 points alongside the other fields. If the points formula ever changes, this test now fails loudly and someone has to look, which is the purpose of the test.

With those checks gone, several includes have no reason to stay. These are ConvertUtil, SavedFoodDbo, AppVars, ui/Label, QApplication and QTest. I remove them, along with the direct include of the gui support header. The file still calls gui::tap, turn and press, and these probably come through FoodEditorFixture.h. I need to build to confirm that rather than assume it. The fixture header loses ConvertUtil, QDateTime and QStringList for the same reason, once the helper is gone.

The same sweep reaches the neighbouring tests. The quick-calories test drops its selectedItem inspection after the Done button enables, because saving checks the real outcome. The food menu test uses a RecordingOwner as its diary screen instead of a hand-written refresh counter and a bare ViewController. It also stops asserting header caching, which is an implementation detail. The shell test hands tab switching to the TabBarController test. The two database failure tests fold into one that first shows a failure in use twice, then one at start.

What must still hold after this is the following. Turning the wheels to 1 and 1/2 gives 375 calories and 8.4 points. A press of 5 moves calories to 380 with valueAdd 5 and keeps points at zero add. A fresh portion resets both adds and gives 250 × 1.625 calories. A meal change on save writes the row 990001|2|2.5|650.0|15.06|2026-12-02 00:00:00 and empties the old meal. If any of these slip, the trimmed tests still fail.